The photo-loading header still uses the old T-prefixed type names, TCollageset for the collage settings and TImageLayer for a photo layer. The rest of the codebase is moving to plain descriptive names, and the main window and dialogs have already dropped their T prefixes. These declarations should use the new type names for the settings record and the image layer, so the header matches the renamed types and the code reads consistently. The functions must behave exactly as they do now: same overloads, same documented contracts, same limits on layer size.

This header forward-declares `struct TCollageset` and `class TImageLayer`. It then declares the photo-loading entry points in terms of them: the two `LoadPhotoIntoLayer` overloads (one taking the document, one taking explicit settings), the two `RestorePhotoIntoLayer` overloads, `ReadLayerPhotos`, and `LoadPhotoIntoLayerOrTell`. The settings struct and the image layer class are being renamed to `CollageSettings` and `ImageLayer`. Once they are, these forward declarations name types that no longer exist, and every signature here stops matching its definition. So the header has to follow the rename.

The fix is a straight rename, with nothing else touched. The forward declarations become `struct CollageSettings;` and `class ImageLayer;`, keeping the struct/class keys as they are so they agree with the definitions. Each parameter switches to the new names. In `ReadLayerPhotos` that includes the `std::vector<ImageLayer*>` element type. I could add a temporary alias from the old names instead, but that leaves two spellings alive and defeats the point of the cleanup. The `PhotoArrived` alias, `kMaxPhotoCellPixels`, and the comments describing behaviour stay as they are. The comments do not mention the old type names, so they need no edits.

Other files must change in step. The matching source file needs its definitions renamed, including the `unique_ptr<ImageLayer>` copies, the `static_cast` after `Clone()`, and the reference inside the pipeline lambda. If it drifts from the header, the overloads stop lining up and the linker will complain about missing symbols. The rebuild undo code uses the settings type in `RebuildEdit`'s constructor and casts layers to the image layer type in `WaitsForPhoto` and `Exchange`, so it needs the same renames. The main window source mentions the old settings name in a comment about start values, and I'll update that for consistency. I still need to search the tree for any remaining `TCollageset` or `TImageLayer` spellings, including tests and any serialization code that names the types.

There is no behaviour change, so the test is mainly that the project compiles and links with no trace of the old names. The existing photo-loading and restore tests should pass unchanged. Those include the `kMaxPhotoCellPixels` refusal, keeping the old bitmap on failure, and `ReadLayerPhotos` stopping once `arrived` returns false.